When our program is killed or crashes, the helper processes it started keep running on Windows, working for a program that no longer exists. We want callers to be able to ask, when they start a child, that the system end that child whenever our process ends, however it ends, including a hard kill. Anything the child itself starts should end along with it. If the system won't support this, the child should still start and run as it does today. Callers that don't ask should see no change.

On Windows, start_child today calls CreateProcessW with CREATE_UNICODE_ENVIRONMENT, EXTENDED_STARTUPINFO_PRESENT and optionally CREATE_NO_WINDOW. It then closes the thread handle and hands back a Child. Nothing ties the child's lifetime to ours, so killing us leaves it orphaned. A kill gives us no chance to run cleanup, so the system has to do the ending. A job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE does exactly that: when its last handle closes, every process in it ends. If we never close the handle by hand, the system closes it as our process exits.

I'll keep one such job, made lazily in a function-local static. It returns null if CreateJobObjectW or SetInformationJobObject fails, and closes the half-made job in the latter case. The race matters here. If the child runs before it is assigned, it could start a grandchild outside the job. So when end_with_parent is set I add CREATE_SUSPENDED, assign the process with AssignProcessToJobObject, then call ResumeThread before closing the thread handle. Assignment failure is deliberately ignored, because the option is best effort.

The option itself belongs in SpawnOptions as end_with_parent, and it needs a Linux counterpart. That one probably has to fork and use PR_SET_PDEATHSIG, which posix_spawn can't request, and it ends the child with the starting thread rather than the process; that caveat belongs in the option's comment. A test should start a small program that spawns a tied child and prints its pid. It then terminates that parent and checks that the child is gone within a bounded wait, killing the child itself on failure so no stray process is left.